Our JSON output of a roster says nothing about what each character was made with: the level, the species and type asked for (or any), and the "mostly humans" and "no shamans or savages" switches. Now that JSON is to carry these options per character, reading that JSON back must keep them. Otherwise a round trip loses them, and a file with bad option values gives no useful message. The options should be optional: a character without them reads as one whose options are unknown. Both reading paths must agree, and a bad value should name the problem clearly.

Right now readCharacter builds a Character from a JSON object field by field and ends after the notes. Any "madeWith" member is ignored, so Character::madeWith stays empty. The quick reader's character() takes a fixed set of fourteen keys, and anything else reaches giveUp(). So a document that carries the new member would always drop out of the fast path, and the full path would then lose the options. Both readers need to learn the field.

For the full reader I am adding a helper, madeWithField, which returns GeneratorOptions and throws BadField with a message that names the problem. "level" is required and must be a whole number from 1 to 6. I use wholeNumberIn with field(), like the other numbers, and it sets experienceChoice. "species" and "type" may be missing or null, which means any. Otherwise each must be a string that findSpecies or findClass knows. One small lambda handles both. It takes its return type from the finder and picks the word "species" or "types" for its message. A non-string, such as a number for "type", gets the same message as an unknown name. That seems right, because the fix is the same in both cases. The two switches may be missing or null and keep their defaults. Any other value must be a boolean, or the error says "must be true or false". In readCharacter, a missing or null "madeWith" leaves the optional empty.

In the quick reader I am adding "madeWith" as key 14. kRequired stays as it is, since it only covers the first fourteen bits, so the new key is optional without any change there. Its madeWith() reads an object with once() over five keys. It uses number(1, 6) for the level, null-or-string for species and type, and truth() for the switches. On anything it does not like it calls giveUp() rather than reporting. This follows the file's split: the quick reader only bails out, and the full reader explains what is wrong. A missing level (bit 0 not seen) also gives up, so both readers agree that level is the one required key. A null madeWith is skipped with null(). I considered making the quick path tolerate more, but keeping the two strict in the same way means they read the same documents to the same result.

Edge cases: level 0 or 7, a fractional level, a species name with the wrong case (that depends on what findSpecies accepts), extra keys inside madeWith, which the quick reader refuses and the full reader probably ignores, and madeWith being something other than an object.

Other parts have to change too. The writer in characterJson must emit the member inline, writing species and type with speciesText and classText, or null. Equality on Character and on GeneratorOptions needs to take the options into account for round-trip tests. The web export can attach options from the page when the counts match. The text-mode round-trip test will differ for JSON, because sheets carry no options.

Tests should pin down four things. The options survive a round trip through both the quick and the full reader. A character without them reads as unknown. A level alone reads as any species and type with the switches off. Each bad value gives its exact message: level 7, an unknown species, a numeric type, and a string where a switch belongs.